The on-screen input panel's keys currently get their label from the raw key character. Now that chrome labels are drawn with a real font, the backspace and enter keys would show control characters as garbage or nothing. They should show arrow symbols instead, and the space bar should stay blank, so the keyboard is readable.

Today PanelProc builds a two-WCHAR buffer from each key's char and passes it to paint.Label. Until now Label drew nothing, so this never mattered. With the painter gaining a text engine, '\b' and '\r' would be handed to DrawText as control characters, and ' ' would be drawn as an invisible glyph. I want a small helper next to KeyOf, since KeyOf already maps those same three characters to VK codes. It returns the caption: a left arrow (U+2190) for backspace, a return arrow (U+21B5) for enter, an empty string for space, and the character itself otherwise.

The helper returns a std::u16string, which means I need to add <string>. I pass .data() straight to Label while the temporary is still alive. Label already returns early on an empty string, so the space bar gets its fill and no ink. The helper is a chain of conditionals on the character rather than a lookup table, because there are only three special keys. A test should read the screen over the keys and pin down that the letter keys and the backspace/enter keys have ink while the space bar's rectangle stays a plain fill. The arrow glyphs' rendering depends on the font having them, which probably needs checking.